The parallel batch runner wakes every waiting thread whenever anything changes: a file is admitted, a job or its memory is released, a row is shown, or a stop is requested. Each time, only one of those threads can actually proceed, so on larger batches the others wake, recheck and go back to sleep for nothing. I want each event to wake only the thread that can act on it, with a stop or shutdown still waking everyone. The existing guarantees must hold: files start in list order, within the job and memory limits, and never too far ahead of the report.

Today a single condition variable, startable_, covers two different kinds of waiting. In Work, a thread waits until nextFile_ is within window_ of rowsShown_. In Admit, a thread waits until its index is nextAdmitted_ and a job and enough memory are free. Admit, Release, showing a row, the stop request and the destructor all call notify_all on it. Apart from the stop request and the destructor, at most one waiter can make progress after each of these events, so every other thread wakes only to fail its predicate. Calling notify_one on the same variable would be wrong, because it could wake a thread whose predicate is still false and lose the wakeup.

My plan is to split the waiting. A slotFree_ variable serves the threads waiting for a place in the window, and showing a row calls notify_one on it. Files waiting to be admitted always lie within one window, so index % window_ tells them apart, and each gets its own variable in a vector admitTurn_ sized to window_. Admit wakes turn (index + 1) % window_. Release reads nextAdmitted_ % window_ while holding the lock and then wakes that turn. Stop and the destructor need every thread to see isStopped_ or isLeaving_, so a WakeAllWaiters helper notifies slotFree_ and every turn. The destructor still calls notify_all on done_. Sizing the vector and taking the modulo both assume window_ is positive, which I should confirm.

The real risk is a lost wakeup when the indices wrap around the window, which would show up as a hang. With 12 files the wrap happens too rarely to give much confidence, so I'm raising the limit test to 40 files while keeping its bounds on concurrency. The stop test used a fixed 12. I'm deriving its count from the job and row limits, probably together with FilesWaitingForTheDisk(2) and some margin, so that it always has more files than can have started by the third row. The StoppedMessage check then uses that count.